Every display refresh tick re-formats the size, length, position, format, rate and bits texts from scratch, even when nothing has changed. An idle recorder does this on every tick. I want the heartbeat to produce exactly the same texts as today, including "_ _ _" and "0 KB" while idle. A text should only be rebuilt when the value it shows actually changed, so a quiet tick does no formatting and no string allocation.

Right now `RefreshDisplay` calls `FormatSizeText`, `FormatFormatText`, `FormatRateText` and `FormatBitsText` on every tick, and `FormatSeconds` whenever the length or position is nonzero. When idle it then overwrites the format, rate and bits texts with "_ _ _" and the size with "0 KB". So the idle case, the commonest one, formats strings only to throw them away. Comparing each new string against the old one would still pay for the formatting. Instead I'll keep the last shown values in a small `mainlogic` class beside the formatters, where it can be unit-tested. It compares the values field by field and re-formats only the texts whose inputs moved. The dialog then assigns the cached texts into `m_visWnd`'s strings.

There are several edge cases. While idle, size and the format fields are ignored, so a change there must not trigger work. Leaving idle has to rebuild format, rate and bits even if their values equal those from before the stop. The first update must fill everything. The format name arrives as a view into engine storage, so I must copy it and point the stored values at my copy. The old code special-cased zero length and position as "00:00:00"; I'll drop that only after checking that `FormatSeconds(0)` probably yields the same text. A test should drive a sequence of ticks, covering unchanged ticks, single-field changes, idle transitions and an hour boundary. After each tick it should check that every text equals a fresh formatting.